When the Tn_klprec dialog opens without a saved splitter position, the group tree and the lower pane get whatever split the layout hands out, so the tree may be cramped. The first showing should give the tree a sensible share, about two fifths, so a dozen groups fit. Later showings should leave the user's split alone.

Today showEvent reads the splitter sizes only when m_restoreSplit is positive. It applies the stored height if the total exceeds it, then clears m_restoreSplit. With no stored value nothing is set, so the split is whatever Qt's layout produced. I can only get a real total after the dialog is laid out, which is why this belongs in showEvent and not the constructor. So I hoist the sizes and total out of the branch and add an else path that sets two fifths for the tree and the remainder for the other pane.

m_shownBefore is already set unconditionally at the top, and I'd rather not change what it means elsewhere. So I add a separate m_splitDone flag in the header. I set it after the first show so re-showing the dialog doesn't overwrite a split the user has dragged. I also guard total > 0 for the case where the splitter has no size yet. A test should check the two-fifths split on a first show without a stored value, that the stored split still wins, and that a second show keeps a changed split.